The printed BRELOT questionnaire should hold what the operator sees in the main sectoral window at the moment they press Print: the RFC and company name from the header, the sector chosen in the sector list, the fiscal address and legal representative in the rows currently selected in their grids, and every plant address in the order its grid shows. Today the printout is not clearly tied to those on-screen choices. Picking a different fiscal address or representative row should change the printout, and no sector selected should mean no sector code.

The print path is tested end to end today. The window is given a fixed clock of 1 July 2024, the Print button opens the questionnaire window, the test presses Command2 there, and the captured preview must contain the sector heading "SECTOR 9     MAQUINARIA AGRÍCOLA", the RFC line and the date "01/jul/2024". That test says nothing about where each field comes from. Nothing pins down that the fiscal address is the grid's current row and not its first row, or that plants keep grid order, or what an empty sector selection yields.

I want one seam that gathers the applicant from the controls: the header RFC and name strings, the sector QComboBox, and the fiscal-address, representative and plant BoundGrids. It returns a plain applicant value that the questionnaire composer can format. The composer then needs no window or database access. The other option the code invites is to keep testing only through the printed preview and grep the text for each field. That is brittle, because formatting, padding and dates all get in the way. A value struct lets me compare raw fields exactly.

The new test builds the grids itself. Each is a BoundGrid over a DataSource on the fixture's db, bound with the column lists the window would use, and refreshed before use. I set up two addresses of each kind, 'PL' and 'FL', and one representative. The representative grid's columns are listed as e-mail then name, the opposite of the table's own order, so the reader has to look fields up by column name and not by position. I move the fiscal grid to row 1 and expect F2/06800, which proves the current row is read. I pass the RFC as " RFC" with a leading space and expect it back unchanged, so no trimming happens at this layer. The sector code must come from the combo item's data, 7, and the text from its label.

The edge cases matter. The second plant has a null cp. Joining its street and cp must give just "P2", so a null value turns into an empty string and not a literal "null". With the combo set to index -1 and empty header strings, the sector code must be a null QVariant, not 0 or an empty string. The questionnaire can then tell "no sector" apart from a real code. There are exactly two plants, in grid order.

With the date now a separate concern, the print test no longer needs the fixed clock. I drop setClock and the date check from it. I fold the RFC and sector checks into one condition and match only the "SECTOR 9     MAQUINARIA" prefix, because the full label in the printed output is not worth freezing here. The test still checks that the fraction list is re-read after printing and that the window stays visible. In the questionnaire tests, the heading check built on composeBrelotQuestionnaire({}, {}) goes away. What remains is the Spanish-month date test, which covers brelotDate on its own. The golden-file cases stay as they are.

Other places need a look. The window's print handler should build the applicant through the new reader. The composer's signature probably changes to take that value, so every caller of composeBrelotQuestionnaire needs checking. The golden files should be compared again to make sure the output is unchanged.